The emulator does not support cudaEventElapsedTime yet, so programs that time GPU work with a pair of events cannot run on it. It should report the milliseconds between two recorded events, and refuse with the documented errors when the time cannot be told.

Right now a record outside a capture enqueues an EventRecord work item through enqueue_event_record and keeps its seq. When run_head runs that item it runs the item's (empty) ops, clears the busy flag and notifies, and nothing stays behind to say when it ran. Elapsed time needs that moment. I give each record a shared stamp, owned by both the Event and the WorkItem, and set it in run_head once run_ops returns. The host's steady_clock stands in as the device clock. Stamping at enqueue time would measure host submission and not stream order, so that would be wrong.

A fresh stamp on every record means re-recording an event drops the earlier time. Work dropped after a sticky fault never reaches the item, so its stamp stays unreached and elapsed time answers not-ready. Tests should check that the value is non-negative and reflects stream order, and that the call gives not-ready before the records run. They should also cover unrecorded, timing-disabled, captured and cross-device events.